Today the app fails to start at all when the web engine cannot be loaded, because the delegate talks to the web engine directly everywhere. Instead it should still run. Only the log form pane should be lost, with a plain message in its place. The sign-in fill should still work when the form is there.

Right now fillSignInPage takes webView->page(), checks the page URL with isSignInPage, and runs signInFillScript through QWebEnginePage::runJavaScript in ApplicationWorld. That ties this file to the web engine headers and assumes webView is always a QWebEngineView. The delegate is moving to hold a logForm object made by a loadable module. webView becomes a plain QWidget, and setUpWebView returns early if the module can't be made. So this file has to go through logForm: it reads url() from it and calls runScript on it. It also bails out when logForm is null, which now happens whenever the module failed to load. The notes poller needs the same null guard.

The script still has to run in a world apart from the page's own scripts. The existing comment depends on that, so I have to check that runScript keeps ApplicationWorld. The tests now reach the engine view through a helper. A test should show that fillSignInPage does nothing, and does not crash, when logForm is null. It should also check that the sign-in page still gets its fields filled.